The module settings page's block diagram is drawn into a panel whose fixed size does not fit it. The right-hand column of blocks reaches past the panel's right edge, so those blocks get clipped, and a sizer can make it worse. The whole diagram should always be visible, with an even margin around it, and stay correct if the block layout changes.

Right now CBlockView asks for a fixed wxSize(480, 154), but the block table kBlocks places blocks 1019 and 1020 with a right edge of 490, so the last column is cut off. The number was typed in by hand and never tied to the rectangles it has to hold. Raising the literal would work today and break again the next time a block moves. So I compute the size from the data: scan kBlocks for the largest m_rect.right and m_rect.bottom, then add a margin. The top row starts at y 8, and the comment says the first column sits the same distance from the left edge, so a margin of 8 on the right and bottom mirrors that. The rect fields are LONG, so I take the maximum in LONG and cast to int only when building the wxSize.

Passing the size to the constructor alone is not enough. A parent sizer can still shrink the panel below it, so I also set it as the minimum size. The diagram never scales, so there is no reason to let it go smaller. A test should check that every block's rectangle lies inside the panel's client area, and that the minimum size equals the computed diagram size.